The connect button's caption ("Připojit" / "Přerušit" / "Rozpojit") should change the moment the user clicks it, not only after the event loop runs. Today the on-the-wire connect/disconnect test checks the caption only after advancing the loop, so it doesn't prove the immediate feedback. If the reply already arrives by the next poll, the intermediate "Přerušit" state may never be visible to users.

In the ConnectIdentifyDisconnectOnTheWire test, after ClickConnect the rig calls loop.Advance(10) before checking connect->Text(). That ordering hides whether the caption is updated synchronously by the click handler or only later by a polled callback. With a fast unit the link test, identify and memory replies may all be in by the next poll. The caption would then jump straight past "Přerušit" to the connected state, and the test could not tell. I want the caption set inside the click path itself. The test should check it right after ClickConnect and only then advance the loop and assert Connected() and the frame sequence.

I apply the same reordering to the disconnect click: "Rozpojit" is checked before advancing, then ResetScript completion and the kReset frame. The code that sets the caption probably needs to move into the click handler so it happens at once. I still need to check that later transitions don't overwrite it. A short comment in the test records why the check comes first.